Pi and related numeric constants are spelled differently across the code base: std::numbers::pi, M_PI, hand-typed literals, and per-file copies such as kPi, kPlanePi and kSqrtEps-based tolerances. The goal is a single shared source for these values, so every file uses the same definitions and they cannot drift apart.

In this untangling file, compass_search spreads its kDirections trial moves around the circle with the angle 2.0 * std::numbers::pi * d / kDirections. That is the only reason the file includes <numbers>. Other files get pi in their own ways: a local kPi literal, a kPi built from std::numbers::pi, M_PI, kPlanePi, or a hand-written 2π literal. I want one shared header, base/numeric_constants.h, that provides kPi, kTwoPi, kDegree and kSqrtEps. Each file includes it and drops its private copy.

Here I swap <numbers> for that header and write the angle as kTwoPi * d / kDirections. The value stays 2π, so the sweep directions and the search do not change. Elsewhere I delete the local constexpr copies so the names are not defined twice. Files that used M_PI get the header in place of base/limits.h. The arc code moves to shared tolerances from curves/arc_frame.h. A test should check that kTwoPi equals 2 * kPi exactly, and that compass search and arc sweep results are unchanged.